The command-line tool cannot compare a location's kept runs or produce the PDF report of a Growth run. Those are only reachable from the GUI. I want `compare` and `report` subcommands so both can be scripted and run without the desktop app.

CliArgs.h defines CliRequest, which carries a Kind enum covering None, Grow, Lp, Growth, Calibrate, Optimise, Plot and Mix. It holds one argument struct per command. ParseCommandLine fills that request and main dispatches on its kind. For new subcommands to flow through this path, the request needs two more kinds, Compare and Report, plus compare and report members. Those members take their argument structs from CompareCommand.h and ReportCommand.h, which have to be included here. I'm keeping the existing pattern of one field per subcommand rather than inventing a variant, because main already switches on kind and reads the matching field.

Report reuses GrowthArgs inside its own struct, so its flags mirror `growth`. `--pdf` is required. The GUI-side PDF renderer may be compiled out, and then main passes a null renderer; that case needs checking. Tests should pin down that `compare LOCATION` and `report LOCATION --pdf f` parse to the right kind and populate the fields.